When the frame test helper draws a zone on a camera window, it reads the video widget's size before the drag runs. If the frame's panes are still taking their sizes, the drag lands somewhere other than the test meant, and the zone may not be drawn. The drag should fall at the intended spots of the picture however the layout settles.

CaptureAndDrawZones waits until the model has a video width and the control widget is wider than 100. It then takes that widget's width and height at once and turns the fractions 0.06/0.4 and 0.94/0.55 into pixel points. DragOnControl only queues the press on a zero-delay timer, so the points are fixed before the press happens. If the frame's panes are still resizing, the widget can change size in between. The drag then covers the wrong part of the picture, or too little of it, and the ZoneCount wait can fail.

I plan to pass fractions and have them turned into pixels inside the timer callback, from the widget's size when the press comes. That is DragOnControlAt, split out of DragOnControl through a shared PressMoveRelease helper. Waiting longer for the layout to settle would still guess. The simlab test uses the fraction form too. A test should pin down that the zone appears even while the frame is laying out.